When the pupil turns to a new year on a counting screen, or counts a rabbit, the reading-aloud voice keeps speaking whatever it was saying before. It should stop and say the new page or the new count, so that what the pupil hears matches what is on the screen.

Today a year change calls announcePage, which only hands the screen's name and instructions to the screen reader through Accessibility::announce. The lesson's own read-aloud never hears about it, so it carries on with stale text. The same gap exists after a counted rabbit in Island and Foxes. Only the screen chain holds the lesson's readAloud, so the header needs a signal that screens can emit. The chain then connects it to readAloud.showing, which cuts the current speech short. I also want a turnPage method beside announcePage. It announces as before and then emits the same "name. instructions" text, falling back to the name alone when the instructions are empty.

I keep announcePage unchanged because it is still right on arrival, where the chain probably speaks the page anyway. Only turning within the same screen needs the extra signal. Both year-stepping callbacks switch to turnPage, and both count clicks emit the instructions. A test should check that turning a year emits the new page text exactly once, and that a counted rabbit emits the updated instructions.